The amount boxes read typed numbers poorly. They read "0.125" and "2.500" inconsistently. They let a number with more digits than a double can keep, such as twenty nines, be stored silently rounded. Typed amounts should follow one clear reading rule. An over-long number should be refused with its own message that tells the user to type fewer digits.

Today NumberBox::parse trims the text and tries formats::locale().toDouble. If that fails it falls back to QLocale::c().toDouble and rejects non-finite results. Whether "0.125" or "1.23.4" is read, and how, depends on those two locales. A twenty-digit number parses fine but loses digits. I want a single reader, formats::readNumber, that returns a kind plus a value. It should tell a plain number apart from one that has too many digits to keep exactly, and from text that is not a number. Putting this in formats means other code can probably share it later, rather than every box stacking its own locale fallbacks.

parse then accepts only the Number kind. notANumber checks for TooManyDigits and gives a separate Turkish message for it. Otherwise it keeps the old "geçerli bir sayı değil" text. The header comment needs updating too. Tests should pin down several readings: "0.125" as 0.125, "2.500" as 2500, "1.234,5" and a fifteen-digit amount kept exactly. They should show "1,2,3" and "1.23.4" refused as non-numbers, and twenty nines refused with the digits message.